Several ways to start or refresh in the production window go wrong. If the loop-back test is the only item enabled, Start stays available and a run "passes" boards that nothing was done to. A Start from the Upgrade page with no firmware item never ends. A port-status refresh that finishes mid-run can re-enable Start, and a second Start then wipes the running board cells. A refresh request can block while the previous one finishes, and Rescan can rebuild the host table while a refresh is still reading it. Finally, /G or /F runs with no visible window never exit.

Today bStartAllowed decides on its own which pages may start. It counts the loop-back flag as a test. bBuildItems, which decides what a run actually does, does not treat loop-back as an item of a production run. So the button and the run disagree. With only loop-back enabled, Start is lit, the run does nothing, and the boards come out passed. The simplest fix is to stop keeping two rules. Start is allowed exactly when bBuildItems for the shown page is non-zero. The header comment describing the rule has to be reworded to match.

The re-enable problem is a race. vEnableStartGUI sets m_bStartEnabled from the rule alone, and the refresh thread calls it. If a refresh ends during a run, Start comes back on. I want Start to be off whenever m_bTimer1 is set. Checking that flag is not enough on its own: a refresh could evaluate the rule just before a run begins and write its result just after. So both the run's "going" mark and the enable go under m_csStart. The run sets m_bTimer1 and clears Start in one step, through a small helper that both the Start path and vBeginPageRun call. OnTimer clears m_bTimer1 under the same lock.

OnBnClickedButtonStart still needs its own guard, because a click can be queued before the button turns off. Right now it clears the host cells first and then joins the run thread, assuming no run is going. I will make it return false when bRunGoing is true. It will also build the item mask before touching anything, and refuse with a message when the mask is empty or when a firmware item's settings fail strSubsystemIdRefusal. Only after that does it mark the run going and clear. Returning bool lets tests and callers see the refusal.

In OnTimer, the end of a Start run is decided by the page's runner flag. On the Upgrade page that is g_Upgrade.m_bAllDone, which never gets set if no firmware item ran. The old special case for the Test page covered the same gap only there. For a run from Start, m_bRunDone is the right signal everywhere, because it also means the exit code is stored and logs are written. The old auto-mode guard enforced that already. Runs begun by a page's own button keep their runner flags.

Exiting after a run depends on whether anyone can see the window, which main now settles before start-up. bEndsWithItsRun covers two cases: /A, and /G or /F when the window is silent or not shown. The thread exit and the timer exit both use it. The thread exits only when the mode is not /A, while /A exits from the timer.

For refresh, vStartPortRefresh currently joins the previous thread on the window thread. I will merge instead. While a refresh is going, a new request just sets a rerun flag. The thread loops while that flag is set and clears its going flag under m_csRefresh as its last step, so the later join never waits on a live refresh. Rescan is disabled and ignored while a refresh runs. vJoinRefreshThread moves the thread out under the lock before joining, for shutdown and tests.

Tests should cover these cases:
- Start is off and refused with the message when only loop-back is enabled.
- A Start during a run returns false and leaves the cells intact.
- An Upgrade-page Start with only tests ends.
- A refresh finishing mid-run leaves Start off.
- Overlapping refresh requests merge into a single running refresh.
- /G with no window exits with the run's code.